When a transfer over the serial link fails, the programmer only reports that it cannot write to the port. It gives no reason. A device that was unplugged, a pseudo-terminal whose other end closed, a stop signal, a timeout and a plain line error all produce the same message. The fixed wait after sending a program block also ignores the line, so a device that disappears during that wait goes unnoticed. Users should be told why a transfer or wait failed, for example that the device went away. A wait on the open line should end early and report failure when the line hangs up or the user stops the program.

At present ComPort::Send and ComPort::Receive return only a count. When the line gives up they call Abandon, which notes a TimedOut or Failed trace event and discards both buffers, and then the reason is gone. Below ComPort, LineResult has only Done, TimedOut and Failed. A hang-up, an EIO from a vanished tty and a stop signal all collapse into Failed. The write path in the command code sleeps with std::this_thread::sleep_until after sending a program block, and nothing watches the line while it sleeps.

The serial layer is going to separate HungUp and Stopped from Failed, so ComPort needs to keep how the last operation ended and turn that into text. I'll add a lastEnd_ member, initialised to Done in the constructor. Send and Receive reset it to Done on entry, and Abandon records its why. That way one assignment point covers every failure path that already goes through Abandon. I'm choosing this over changing Send's return type, because the many callers compare counts and only need a message when the count is short. TransferError switches on lastEnd_ and returns an empty string for Done. After the switch it still returns an empty string so every path returns.

Next is a Pause that waits on the line itself through SerialLine::Pause with a Deadline, in place of a blind sleep. On Done it returns true. Otherwise it stores the result and calls Abandon, so a hang-up during the wait counts as a failed transfer and purges the buffers the same way. I'm also adding Waiting, which returns the received byte count clamped to INT32_MAX and 0 on a closed link. A closed link makes Pause return false without touching lastEnd_, so the message stays whatever it was before. That edge probably deserves a look. The command code has to pass TransferError into CantWriteToPort, and that function needs a parameter for it. The post-send sleep must become a Pause over the remaining time.

Tests should check that TransferError is empty after a successful Send, and that it names the hang-up after the other end of a pseudo-terminal closes mid-send or mid-pause. A following successful Send should clear it. A stop signal during Pause should yield "stopped by a signal".